Two helper methods on KXDocxPageSection, the ones that give spare vertical space to the paragraphs of a column or of a set of columns, have "Colum" misspelled in their names. The misspelling makes them hard to find by search, looks careless beside the rest of the API, and invites new call sites to copy the typo or to spell it differently. Please correct the spelling to "Column" everywhere these methods are declared, defined and called, with no change in behavior.

The two methods are GiveYSpaceToParagraphColumArray and GiveYSpaceToParagraphColum. The array version returns false if ySpace is negative or the columns pointer is null. Otherwise it calls the single-column version on every column, ORs the results and returns whether any column took the space. The single-column version also rejects negative ySpace, collects the column's paragraphs and returns false if there are none. Inside CreateParagraphsAndTables the array version is called twice. The first call is the top-gap case where cursor equals top and T is less than fontSize, which leads to M being set to 0. The second is the bottom-room case, where a false result leads to blanksOf being called.

This is a pure rename. It fixes the spelling and nothing else. I am leaving argument order, the `|| taken` pattern that makes every column get the offer, and the guard conditions untouched, so behavior should be identical. I considered keeping the old names as forwarding aliases. With only a couple of call sites, that adds clutter for no real benefit. I am rewrapping the single-column definition's parameter list only because the corrected name is longer.

Other places also need the new names. The class declaration in the header must be updated, or the definitions will no longer match their declarations. Any callers elsewhere in the project also need to change, which I should confirm with a project-wide search for "Colum" followed by a non-"n" character. A test gains little here beyond a successful build and the existing layout tests. If I want one, it should check that both the top-gap and bottom-room branches still produce the same paragraph spacing and blank-line output as before.